The text extractor misreads the pen's sideways moves. Gaps are judged by whatever font comes next, not by the text just shown, so words run together or split wrongly around superscripts and math fonts. A glyph set back over the previous one, such as an accent placed over its letter, comes out as two separate characters instead of one accented letter. Extracted text should have correct word breaks and composed accented letters.

Today the extractor checks gaps against the current font's space width (SpaceWidth in TState). That misleads in two cases. A superscript that follows its word, or a math font without a space code that follows a line of text, is the wrong yardstick for the gap before it. A font whose space code draws a wide visible-space sign, as TeX's EC fonts do, makes every real gap read as a kern. I will keep a TGapMeasure with half a space, a full space and an em, taken from the font and scale of the text that was shown. I will cap the space it is judged against and treat a move that reaches nearly a full space as a full space, because positions are rounded. IsWordGap holds that decision. When a step back is not a gap, it records overlapAt_, and ShowText then composes the accent and its letter through ComposeAccentAt.

There are edge cases. Across text objects each matrix may differ, so a step back there must never count as an overlap. BeginText clears ShownInObject and the resume state, and PenToNextLine clears HasResume. Finish resets overlapAt_, and turned pieces are not composed. Tests should pin down a superscript followed by a space, EC fonts set tight, and an accent placed over its letter coming out as one letter.